The chart widget source (ChartView and TChartTimer) does not match the project's formatting rules. Several statements run well past the column limit, and loop bodies sit on the same line as their `for`. The same is true of neighbouring widget files. That makes automated format checks fail and clutters future reviews. I want this file brought into line with the formatter without changing behaviour, and the clamp of the visible point count written in the project's usual style.

The code does the right thing but is laid out inconsistently. In rebuildSeries, the `Active` check that calls setVisible is one very long line. In clearPoints, both loops put their body beside the `for`. In pointLabel, the bounds guard and its `return QString()` share a line. I will wrap these so that each loop and each conditional body gets its own line, matching what the formatter produces for the instrument and cylinder widgets. The logic stays the same. `Active` hides a series only when it is an identifier equal to `False` ignoring case. pointLabel still returns an empty string for an out-of-range series or point index, and it still falls back to `hh:nn:ss` when `TimeFormat` is empty.

fitAxes needs more than a wrap. It clamps `DinaGrafika` (default 10) into the range 1 to 100000 with `qBound<qint64>`. I am switching it to `boundI`, the clamping helper the project probably uses elsewhere, so the style is uniform. I still need to confirm that helper accepts `qint64` without narrowing. I am also writing the default as `qint64(10)` so both branches of the conditional have the same type, instead of relying on the explicit template argument to force it.

A test should pin down the following in fitAxes, each giving the same number of points in view as before:
- values below 1 clamp to 1;
- values above 100000 clamp to 100000;
- a missing property gives 10.
The build should also pass the format check cleanly.